When a printer's stored DEVMODE has an orientation or copies value outside the range a merge accepts, the private field gets its default back but the public dmOrientation and dmCopies keep the bad value, so the two parts of the record disagree. Stored paper ids with no row in the paper table are also replaced, even though a merge applies no range to paper ids. A stored record should be sanitized exactly as a merge would judge it: public and private parts should stay in agreement, and everything else should be left as stored.

Today ResetOutOfRangeFields builds a default record and, for each ranged field (the merged private fields, kOrientationField, kCopiesField), writes the default value over any value that Accepts rejects. It works only at the private offsets, so dmPublic.dmOrientation and dmPublic.dmCopies, which mirror p.orientation and p.copies, still carry the stored values that were out of range. It also swaps dmPrivate.paperId for the default when FindPaperIndex returns a negative index. Paper ids have no merge range, though, and the drivers already fall back to the table's first row for the page, so this step only makes stored records stricter than merged ones. I am dropping that step and taking the rest of the record whole.

To mirror the public fields I need to know whether a reset actually happened. So the reset lambda returns true when it writes the default, and only then do I copy the private value into the public SHORT. Copying every time would rewrite public fields in records that were in range, which goes against keeping the record whole. The cast is fine because the value written is the default. The existing test sets dmPublic.dmCopies and dmOrientation too, and now compares the whole record instead of dmPrivate alone. A new test stores paper id 9 with a matching dmPaperSize and expects the record back byte for byte.